Receiving a large ClickHouse answer is slower than it should be. The buffer grows into megabytes of fresh memory, and filling it takes thousands of page faults. Big responses should reach their buffer with far fewer faults, so that large query results arrive faster.

Today ReceivedBytes::append grows its buffer when needed. It stores the new pointer in data_ and the new size in capacity_, then memcpy's the incoming bytes in. The fresh, untouched region is backed by ordinary small pages. Every first write into it faults once per page, and for multi-megabyte answers that adds up to thousands of faults. After each growth I want to madvise(MADV_HUGEPAGE) the unused tail, from data_ + size_ up to capacity_, so the kernel can back it with huge pages. I will not change the allocator or the growth policy. The hint is cheap and local, and if transparent huge pages are disabled nothing is lost. I don't check the return value, since this is only advice.

madvise needs a page-aligned start, so I round the start up to a 4096 boundary and the end down. If the rounded range is empty I skip the call. I also skip tails under 4 MiB, where a syscall per growth isn't worth it. The hard-coded 4096 assumes 4 KiB base pages, and that assumption probably needs a look on other platforms. A test should append enough data to cross the threshold and confirm the contents stay byte-for-byte intact. It should also cover small appends that never call madvise.